The platform file that picks a backend also holds the whole headless backend inline: the virtual clock, the posted-event queue, the frame-period arithmetic, and each platform call's headless branch. The SDL side, meanwhile, already lives in its own file behind sdl-prefixed calls. This makes the dispatcher hard to read. The headless clock and queue are tangled with the code both backends share, such as the target surface and reading back what was shown. I want the headless backend to sit in its own file, parallel to SDL, with no change in behaviour.

Today every public platform call checks platform.sdlActive. If SDL is active, the call forwards to an sdl* function. If not, the headless logic runs right there. platformTicks adds config.startTicks to virtualMicros divided by 1000. platformWait advances virtualMicros by ms times 1000. platformClientSize reports the target size only while windowOpen. The poll and wait calls go through the file-local takeDue, and the post calls go through enqueue. platformShowTarget advances the clock by framePeriodMicros, which falls back to 60 frames a second when the configured rate is not positive. The result is that this file holds two kinds of code: the dispatch it shares with SDL, and a complete second backend.

My plan is to move takeDue, enqueue and framePeriodMicros, along with the inline headless bodies, into a platform_headless.cpp. The internal header will declare a headless* set that mirrors the sdl* set: headlessTicks, headlessWait, headlessClientSize, headlessPollEvent, headlessWaitEvent, headlessPostEventAfter and headlessShow. Each dispatcher then becomes the same two-way if/else for both backends. I am choosing this over putting the headless code behind a function-pointer table or a backend interface. The SDL side already uses plain free functions selected by sdlActive, and matching that keeps the style consistent without adding indirection.

One simplification is to drop a separate headlessPostEvent. platformPostEvent becomes headlessPostEventAfter with afterMs 0. That is equivalent, because the old path enqueued at virtualMicros, and an afterMs of 0 adds nothing. The header comment on headlessShow says that a shown frame takes one frame period of the virtual clock, which pins down what the moved code has to keep. The file's top comment also needs rewriting: it should describe dispatch plus shared code instead of claiming the headless backend lives here.

The edge cases I have to preserve exactly are all in the queue. When the queue is full, enqueue drops the oldest entry, shifting everything down by one, before appending. takeDue picks the earliest due time among events no later than the limit, and breaks ties by the lower sequence number, so posting order holds for events due at the same time. headlessWaitEvent must move the clock forward to the event's due time only when that time is later than now. Otherwise the clock stays put, and the call returns true. If nothing is due, the clock jumps to the end of the timeout and the call returns false. headlessTicks keeps the divide by 1000 of the microsecond count. The state stays in the shared platform struct (virtualMicros, queue, queueCount, queueSequence, config, windowOpen), so the new file includes the same platform_state.h. platformTargetWidth and platformTargetHeight also need to be visible there, and I still need to check where those are declared.

Beyond that, the build has to compile and link the new source file. Probably a CMake list or similar needs the entry. I also want to confirm that nothing else referred to the old file-local helpers.

For tests, the existing headless-driven suites are the real check. The show test hashes frames at fixed ticks against the golden file, so any drift in the frame period or the event ordering would show up there. A focused test would also be worthwhile. It should post events with equal and differing delays and check the order in which they come out. It should confirm that a wait with nothing due advances the ticks by the full timeout. It should show that each shown frame advances ticks by one frame period. And it should overfill the queue to confirm the oldest entry is dropped.